An AVI whose video stream header gives a start position near 2^31 (for example 0x7FFFFFFF) is rejected today with "Error n AVIBegin", even though the stream reports valid frames. Such a file should open and play every frame in order, with none coming out black. Positions near the top of the 32-bit range must not wrap or be cut off when frames are read.

Right now HeadAVI computes StreamEndFrame as a 32-bit unsigned sum of StreamFirstFrame and OfflineFrameCount, cast back to signed. With a start of 0x7FFFFFFF that sum wraps negative, and the streaming range check that follows fails on purpose. The existing test suite even pins this down with a "start_wraps" case that expects "Error n AVIBegin". Separately, fetchFrame adds StreamFirstFrame and OfflineFrameIndex in 64 bits and returns nullptr whenever the result leaves the int32 range, so even past the open check every frame beyond the first would come back empty, which would show as black frames. The real defect is treating the absolute position as the thing to index by.

I'll sum the end in 64 bits and clamp it to INT32_MAX so the range stays valid. In fetchFrame I'll stop building an absolute position and ask for the frame relative to the stream's start through a helper, aviStreamGetFrameAt, that takes OfflineFrameIndex. That matches how the other readers count, and it keeps int32 overflow out of this file. I still need to check that the helper resolves the offset without wrapping internally. The "start_wraps" failure case goes away. In its place I'll add a test that patches the strh start to 0x7FFFFFFF on a five-frame clip and checks that OfflineFrameCount is 5 and that each IterateAVI call shows frame n.